Several status codes in the RAID manager layer are bare numbers. A -2 means "the controller made the change, but the operating system's view of the logical drives could not be updated". A 3 from the unused-drive query means "a drive element could not be had". Each caller that checks for -2 defines its own private copy of it, and the interface comments quote the raw numbers. These codes should live in one shared, named place, and the interface documentation should refer to them by name, so that callers and implementers cannot drift apart.

Today the abstract interface's comments say that getUnusedPds returns 3 when a drive element is missing. They also say that the configuration-change methods, including importForeignConfig, return -2 when only the operating-system step failed. The implementations write those literals directly: exposeNewLds returns -2, changeResult returns -2, and getUnusedPds and getPdsInStateX40 return 3. On the consuming side, the logical-drive delete command and the adapter config-clear command each carry their own STATUS_OS_STEP_FAILED = -2 in an anonymous namespace. Nothing ties these copies together beyond the number.

I am putting the codes in a shared header, RmStatus.h, as OS_STEP_FAILED and DRIVE_ELEMENT_MISSING. Every producer and consumer includes that header. The interface comments then name the constants instead of repeating values, and the block comment points at RmStatus.h so a reader can find them. I could instead declare the constants inside the interface class. The command files already include several RaidManager headers, though, and a small standalone status header keeps them from depending on the whole interface just for an int.

The numeric values must not change. The CLI compares against -2 to print MSG_OS_UPDATE_FAILED rather than a failure message. A test should pin down that flow: a delete whose OS step fails is still reported as deleted, followed by the OS-update warning. It should also check that getUnusedPds still returns the same code when a drive is missing from the cache. I also need to make sure no other file still holds its own -2 or 3 literal for these meanings.